The song book search's "Searching..." screen has its own window-handling code: it opens and shows the window over the caller, keeps the caller as the target, and closes the window on exit. That same behaviour is wanted elsewhere as a shared wait screen. The search screen should use it too and not keep a separate copy.

Right now SearchingScreen owns a unique_ptr to an fw::Window. In its constructor it records fw::TargetWindow() as the caller, creates and opens the "P1$SEARCHINGSCREEN" window, displays it, and sets the target back to the caller with fw::SETTARGET(&caller). Its destructor closes the window and calls fw::SETTARGET() with no argument. Copy is deleted. None of this is specific to searching; only the window name is. A general shell::WaitScreen that takes the window name can hold the whole lifecycle, so SearchingScreen becomes a subclass whose constructor only passes "P1$SEARCHINGSCREEN".

I am keeping SearchingScreen as a named type so that its callers in the song book stay as they are. The out-of-line constructor and destructor go, and the header includes shell/wait_screen.h. WaitScreen has to preserve the exact order of the current code: the caller stays the target while the screen is up, the screen displays at once without an event loop, and on destruction the window closes before the target resets. A test should check that the target window is still the caller while a SearchingScreen exists and that the window is closed once it goes out of scope. The <memory> include probably still needs a look.